A journal lookup cannot be cut short today. When the journal window closes, or a new search replaces an older one, the lookup already running keeps going to the end. That means a full scan of a large local file, or page after page fetched from the shared database. Lookups should end promptly once they are no longer wanted, so a closing window does not wait on work nobody will see.

Right now the two store implementations in this file, LocalStore and SharedStore, forward Find straight to LocalRuns and SharedJournal::Find with only the filter, the limit and the callback. Nothing lets the caller ask them to stop. The window is moving every lookup, local ones included, onto a background thread and needs to cancel superseded or abandoned ones. The store interface is gaining a LookupStop pointer, so both overrides must take it and pass it on. LocalRuns now defaults it to nullptr. SharedJournal::Find checks it between statements.

I pass the pointer rather than a callback or a token type because it is one atomic flag that the window sets under its mutex and the workers read relaxed, and null means "never stop", which keeps other callers unchanged. A stopped lookup returns a refused outcome carrying kLookupStoppedText instead of partial results. A test should set the flag before Find on a local journal and confirm the refusal, and confirm that a null stop still finds every run and counts them all.